The operating-ratio screen's compute handler does its own display work. It finds the message label, writes the fault text, works out box numbers from row offsets, and fills the year and ratio boxes one by one. The other result screens are moving to a shared way of showing results. This screen should do the same, so that all of them place figures and faults consistently and the logic can be tested without Qt.

At present ComputeIntoBoxes collects boxes 1..kInvestBoxes into cells and calls ComputeRatios. On a fault it looks up the kRatioMessage QLabel, sets RatioFaultMessage on it and returns false. Otherwise it clears the label and, for each result row, writes the year into RatioRowBox(i+1)+kRatioResultOffset and the ratios into the boxes after it. That mapping from rows to boxes, and from the fault to the label, lives only in UI code. The calculator and stock screens are being changed to hand a computed set of box texts to showBoxes, and this screen should follow them.

I will call RatioOutput(cells) and pass its boxes to entry.showBoxes. After that the file no longer needs QLabel or the method and report headers. One behaviour change needs a decision: the handler now always returns true, where before a fault returned false. I need to confirm that nothing depends on that false. RatioOutput probably has to carry the fault text to the message label and clear it on success. Tests should check that RatioOutput puts the year and ratios at the same box numbers as before, and that it reports the fault and leaves the ratio boxes empty.